The engine test that checks a removal is answered only after the engine has let go of the download's file doesn't exercise the hard case. On a quiet machine the engine releases the file almost at once, so the test would pass even if the answer went out early. We want the test to make the engine late to let go, as on a loaded machine, while it still answers and shows the download as running. The test should confirm the engine really was late. It should also prove the answer waited and that nothing lands in the file afterwards.

Today the removal test starts a paced 4 MiB download and checks that the file is open and held against the delayed deletion. It then posts a pause and calls ask with a remove_task request. Once the answer comes back, it checks that no descriptor names the file, that the file is recorded as the engine left it, and later that a second download runs without the first file changing state. The weakness is timing. Nothing here makes the engine slow to release the file, so an implementation that answers before release could still pass because the release happens to beat the check.

The cause is that the test has no way to hold the engine back. The client-level tests are getting a preloaded late-let-go shim configured by environment variables, which marks each late release in a file. In this in-process engine test an LD_PRELOAD set from the test is no use, because the engine library is already in the process. So I want a shim linked into the test binary and driven directly. It needs a way to set a delay and a counter of releases held back. The hook names are mine to choose, probably set_delay and held_back in an engine_late_shim header.

With a two-second delay, ask is a problem. It probably waits on a fixed limit and has its own reply plumbing. Instead I'll create a routed_queue named removal_sender and put that name in the request's sender field. I push the message straight through msg_routine_server to the controller's routing name and wait on the queue for remove_task_response. Then I reset the delay to zero so later turns of the engine aren't slowed. I record held_back before setting the delay and expect it to be greater afterwards. Otherwise a run where the shim never engaged would pass silently, just as the old test could.

There is one edge case. If the controller wrongly answers early, the file is still open when the answer arrives. The existing check that no open descriptor names it at answer time should catch that. But the engine would also write its held bytes on letting go. So after the second download completes, I'll wait until the file is no longer open and then assert its state is still the stopped snapshot. That pins down "nothing written after the answer" even when the late release finishes after the checks made at answer time.

The comments should say that release can come however late, and describe the held-back engine: it answers meanwhile, the download reads as running, and it holds bytes still to write. The new include for the shim header goes at the top. The build probably needs the shim source compiled into this test target, which still needs a look.